Inbound POP3 transfer handles failures per mailbox rather than per message. Only a post office refusal is known to leave just that one message on the server. A refused RETR, a message over the size limit, a dropped connection, a refused DELE, or a QUIT that fails or never answers can cost the other messages. Mail already handed over can be delivered again next cycle, and the next user or outbound transfer can be held up. Rows edited during a cycle may send one mailbox's mail to another's row. Each message should get its own outcome, with the reason logged. A later cycle on a sound server should finish without duplicates.

Today TransferMailbox calls BackToAccountRow and reads the user's name from whatever row the user table is positioned on. It lists the server with UpdateInfo, transfers each message, and then calls ProcessMarked and Disconnect inside the same try block. Any exception, including a QUIT refusal, escapes to the general handler. The one inbound test for failures covers only a post office refusal of message 2. It checks that m2 stays on the server while the tally and summary lines still add up. Apart from one transfer-cycle test of a refused QUIT, nothing tests what happens when the server itself misbehaves mid-session or at its end.

The main problem is ordering. A message must reach the post office before it is deleted, so any failure between delivery and the server's expunge leaves delivered mail on the server. That covers a refused or unanswered QUIT and a dropped connection. Without memory of what was handed over, the next cycle delivers it again. The alternative the code hints at, deleting earlier or trusting the session to end cleanly, would break the rule that mail leaves the server only once it is taken. So I remember each message by its UIDL identity in a per-server, per-user record under the work folder, and skip remembered IDs on the next listing. I stage the copies first and remember the ID before committing. That is why the ordinary-account log gains "Written for Admin, Ann", "Message ID uid-1 remembered", then "Delivered to Admin" and "Delivered to Ann". A delivery interrupted after its ID was remembered is finished before the server is contacted again. IDs no longer listed are forgotten.

Ending the session moves out of the per-mailbox body, so a QUIT failure is reported on its own as "Error ending the POP3 session for Ann : …". It no longer passes through the big-loop handler. The transfer-cycle test that expects "Error Sending Mail (Big Loop) : -ERR cannot expunge" no longer fits. Its concern, that Bob's session is not confused with Ann's, is covered by the new table, which checks Bob's mail every time. The account's name comes from the cycle's current user, held by identity, not from the table cursor.

Edge cases in the table, each against m1, m2 (about 990 bytes of body), m3 and a mail for Bob. A refused RETR 2, a limit of 1000 and a post office refusal each deliver m1 and m3 and keep m2, with the exact reason logged. A drop on RETR 3 delivers m1 and m2 but keeps all three, since nothing was expunged. A refused DELE 2 delivers all and keeps m2. A refused or stalled QUIT delivers all and keeps all; the stall needs a one-second timeout to give "Operation timed out". With no UIDL, everything is delivered and the server is emptied, but a warning names the host. Error text can be empty, so the log gains a non-empty reason, and the catch-all now says "unknown error".

The test server needs more fault switches than its lone QUIT refusal: refuse RETR or DELE on a given message, drop on RETR, no UIDL, stall QUIT. It also needs uid-N identities for its messages. The test reads subjects back from the server to compare what is kept.

The tests must also pin down the recovery. After clearing faults and the limit, a second cycle leaves each of m1, m2, m3 and Bob's mail delivered exactly once over both cycles and empties Ann's server. Outbound runs once per cycle regardless. A separate test uses the message pump to delete Bob's row and add Dan's after the first delivery. Ann's, Cy's and Dan's mail must each go to their own mailbox, and Bob's stays on the server. I also add the alias case where no row matches with the administrator's copy on: only Admin receives it, under the "No Recipient Found - Forward Manually -- " subject.